Each game screen is wired up by hand. Every one takes the game, the picture cache and a "changed" callback as loose arguments, and each carries its own copies of small helpers for labels, UTF-8 text and skip-if-unchanged text setting. The hub screen also creates, positions and shows or hides the garage and workshop panels itself, so the hub has to know about screens that are not its own. I want every screen built the same way, the shared helpers in one place, and the hub responsible only for the hub, with no change to what the player sees.

Right now `HubScreen` is a plain `QWidget` whose constructor takes `Game&`, `Pictures&` and a `std::function<void()>`. It keeps all three as members. It reads hub data straight off the game (`game_.Hub`, `game_.Career`) and calls flat methods such as `HubHover`, `HubClick`, `SetDriverTeamName` and `HubHoverBackground`. It has a private `AddLabel` and a local `setText` lambda inside `Sync`. The start and race screens each define their own `Text` or `SetText` in an anonymous namespace. On top of that, the hub constructs a `GaragePanel` and a `WorkshopPanel`, moves them to `kGaragePanel` and `kWorkshopPanel`, and at the end of every `Sync` sets their visibility from `game_.IsVisible(Screen::Talli2)` and `Screen::Tyosto`.

The cause is simply that there is no shared base for screens. Every screen repeats the plumbing, so the garage and workshop could only be hosted by whoever already had that plumbing, which was the hub. I'll give all screens one construction bundle and one base class that hold the game, the pictures and the change notification. The small text and label helpers move into a shared widgets header. Then the hub constructor becomes a one-liner, and the garage panel can place itself at `kGaragePanel.topLeft()` and be owned by whatever manages screens. I considered only tidying the hub's own helpers, but that leaves the duplication in the start and race screens and keeps the hub as host. Another option was to keep the hub as host and just pass the bundle down, but then the hub still has to know about both panels.

The game side needs grouping too. Hub calls go through `game_.Hub()` with its state read via `State()`, and career data comes from `game_.Career()`, so the screen stops reaching into raw fields. Button clicks should run the action and then notify, the same way everywhere. So I'll route them through a shared wrapper instead of repeating the `changed_()` call in every lambda. Hover and background-hover still only call `Sync()` locally and do not notify, and that behaviour has to stay. The name edit keeps calling `Changed()` explicitly, because it comes from `textEdited` and not from a click.

Two details shift. The career's division appears to become a value that needs `DivisionText` to turn it into a name, instead of a string I can pass to `QString::fromStdString`, so the season label goes through that. The hub state also seems to carry a refresh timer, which I'll bind so the hub ticks its money, date and horsepower. I still need to check whether anything else already drives that tick, so it doesn't run twice.

Other places must follow. Whoever constructed `HubScreen`, `GaragePanel`, `WorkshopPanel`, `StartScreen` and `RaceScreen` with the old argument lists now passes the bundle. The garage and workshop visibility that `Sync` used to toggle has to live with the screen manager instead. While I'm in the file I'll rename the Finnish members (`kuski_`, `taso_`, `kirja_`, `huijari_`) and `division_` to English, so the code reads the same as the other screens.

Tests should pin down these things. A hub button click reaches `Hub().Click` and produces exactly one change notification. Editing the name updates the career's driver-team name. The season text shows the division name, races left, points, wins and losses. The log list is rebuilt only when the count or the last line differs. The cheat warning follows `CheatsUsed`. The cup button follows `CupButtonVisible`. Moving the mouse over bare background clears the highlights only when one is set. Nothing in the hub should depend on the garage or workshop any more.